Pressing Ctrl-C in the window or terminal presenter does not reliably end the program. A Ctrl-C typed while the program waits for a key, or during a timed pause, is only queued. The program keeps running as if nothing happened. Ctrl-C should end the program in every presenter, including while the screen is shown during a pause.

Today WindowHost::wait_for_key pumps events until a key arrives and then returns. Whatever was typed, Ctrl-C included, stays in pc.keys() for the program to read. WindowHost::sleep_showing pumps events until the deadline and queues keys the same way, so a Ctrl-C during a pause has no effect. The terminal host behaves the same. Rather than have each host compare against its own Ctrl-C constant, I'll use a shared check in platform/interrupt.h. I call it with pc.keys() after the key wait and inside the pause loop after each pump, so an interrupt ends the program without waiting out the rest of the pause.

Separately, the Host interface's sleep_showing now returns bool. True means a key ended the whole pause early and was consumed, which the linear presenter needs. Pc::timed_pause's clock then reads as if the pause is over. The window and terminal hosts never cut a pause short, so they return false, and so does the base Host. The header overrides and the test SleepRecordingHost change to match. Tests should pin down two things. A queued Ctrl-C ends the program from the key wait and mid-pause. The window and terminal hosts' sleep_showing returns false when the pause runs out.